In the edit-history property test, the modified-flag expectation for an edit is split across two separate checks. One sits in the Edit branch and covers edits that change nothing. The other sits after the switch and covers edits that change the chart. The intent of "an edit marks the chart, a no-op leaves the mark alone" is hard to see, and a single statement of that rule is wanted.

For Kind::Edit, the test currently asserts FModified() equals modifiedBefore only when after == before. After the switch, a separate line asserts FModified() is true when the op is an Edit and after != before. Together they state one rule. A recorded edit sets the flag, and a no-op edit keeps whatever the flag was. The second half is far from the case it belongs to, sitting below the undo-count and redo checks. A reader of the Edit case sees only half the contract.

I'll fold both into one assertion in the Edit case: FModified() equals (after != before || modifiedBefore). For changing edits this reduces to true. For no-op edits it reduces to modifiedBefore. Then I drop the trailing check. A short comment states the rule. Selection and the other kinds are untouched. The undo-count and CanRedo comparisons against the model also keep running for every op, as before. Nothing outside the test needs to change.